This test of the dongle-link dialog flow depends on a rig helper that lives under the link UI's own test folder. That rig is not link-specific, so other page tests that need the same harness have to reach into link's directory. It should be available as a shared test helper.

The test fixture includes "ui/link/LinkRig.h" and holds a linktest::LinkRig member called rig. It uses that rig to drive a LinkSelectionPage and a LinkPage through cases such as a box being open when the dongle is pulled, the person leaving mid-request, and the headset being swapped. Nothing in that harness is probably tied to linking, so keeping it under ui/link forces other page tests to depend on link's test tree. I am moving it to the common test area as pagetest::PageRig, next to gui_util, instead of leaving an alias in ui/link.

In this file only the include and the member's type change. The fixture logic and the test bodies stay the same, so the rig's public interface has to keep the same calls. The rename has to happen across the project: any other includers of the old header, the build file that lists test sources, and the old header itself all still need a look. The existing cases, including the sanitizer build, should pass unchanged. That is the check that the move did not change behaviour.